When a lookup finds the addresses changed, the monitor makes two separate hand-overs to the channels' thread: one for the ping (Alive) and one for the change notice. Each channel then reports its outcome on its own. The monitor should hand everything one lookup produces to the channels in a single batch. The outcomes should also come back together, so fewer cross-thread messages pass for each lookup.

Today NotifyChannels calls m_channels->Ping with an Alive notice on every answered lookup. When the result has changed, it then builds a second notice from scratch through noticeOf and passes it to m_channels->Changed. That means two calls, with each channel queued on its own, and two separate reads of the clock and of QSysInfo::machineHostName(). NoticeChannels is about to take a single Send(QList<Notice>) that routes Alive and Failing notices to the pings and the rest to non-ping channels. So I build the Alive notice once. If nothing changed I send just that. Otherwise I copy it, set the event to Changed, fill in the old and new addresses, the source and confirmedBy, and send both in one list. The Failing path becomes a one-element Send.

Copying alive gives both notices the same time and host. That is a small and acceptable shift from two timestamps. I also cache the host name in a function-local static, since it is asked for on every notice. One side effect is that a host rename goes unnoticed until restart. A test should check that an unchanged answer reaches only the pings, and that a change reaches pings and non-pings with matching times. It should also check that an outage still pings only once.